When a cvcommon setting write cannot get the ini write lock for a reason other than another writer holding it, such as the lock path being unusable, the write should fail promptly. It should not stall for seconds, and it must leave the ini file and the in-memory value unchanged.

Today tWriteLock tries tLockedFile::Open on the lock file up to 500 times, sleeping 10 ms between tries. It treats every failure as contention, so a lock that can never be had, like a directory sitting where the lock file should be, costs the full wait before the "no write lock" log line. The wait only makes sense when another writer holds the lock briefly. So I want Open to report the error. I retry only on EWOULDBLOCK or EAGAIN and stop at once on anything else. The log line then includes the error code and is written only when no file was obtained.

The test writes "oh" first, then replaces the lock file with a directory. It checks that SetLastState("ny") returns false in well under the old five-second wait, that the ini bytes are unchanged, and that GetLastState still gives "oh". Whether Open's new error out-parameter is set on every platform path still needs a look.